The preview loader has two gaps. For Bing, the wallpaper that Set or Save produces is only the standard 1920x1080 picture, even when Bing offers a UHD rendition of the same image. This is a problem on large screens. For NASA, the loader reads only the long-standing image-of-the-day feed. When that feed fails, returns an error status or lists no image, the NASA source shows nothing, even though NASA publishes a current feed. Both should be handled: a sharper Bing wallpaper, and a NASA source that keeps working.

Right now `onBingReply` reads the image path from Bing's archive, turns it into the standard address, and downloads that into the preview. Nothing records a larger rendition. I'll keep the path in `onBingReply` and also store `bingUhdImageAddress(path)` in a new `uhdAddress` member, exposed through `bingUhdAddress()`. I'll clear it at the start of `loadWallpaper`, so a NASA or Wikipedia load, or a Bing load whose archive hasn't answered yet, never passes on a stale address. The preview itself stays at the standard size, because it is small on screen. Only Set and Save need the UHD file. Elsewhere that means the shared wallpaper URL globals gain UHD counterparts, with a fall back to the plain image when UHD yields nothing, and the UHD copy gets its own path next to the preview.

For NASA, `onNasaReply` takes only the reply. I'll split the request out into `requestNasaFeed(address, fallbackLeft)` and pass `fallbackLeft` through to the reply handler. If the first feed errors or names no image, the handler reads the address from `nasaFallbackFeedUrl()` instead of failing. `lastFailureReason` is overwritten by whichever reply errs, so only the last feed read reports a failure. The hand-rolled GET with its scheme check, redirect cap and body cap moves out to a shared `boundedGet`, so the UHD download can reuse it. Tests should cover the primary feed returning 404, returning 503, returning no image, or being unreachable, with the fallback serving a real feed, an empty one, or nothing. In the empty case the "preparing" line should stay up and no further requests should go out.